The FileTypes test that registers the Quorlin MIME definitions dumps the chatter of update-mime-database into the test log on every run. That clutters the output and hides real failures. The test should stay quiet while still failing if the database update fails.

The test builds a private share/mime/packages tree under a temporary home. It copies quorlin-mime.xml and the freedesktop.org.xml definitions into it, then runs update-mime-database through testing::RunShell and asserts that the status is 0. Whatever the tool prints on stdout and stderr goes straight to the test runner's output. The assertion only looks at the exit status, so none of that text is needed.

The smallest fix is to send both streams to /dev/null inside the shell command, since it already goes through a shell. That keeps the status check exactly as strict as it is now. I could change RunShell to capture or suppress output, but other callers may rely on its current behaviour, which I'd need to check. A local redirect changes nothing for them. The redirect sits after the quoted path, so paths containing spaces are still handled. The downside is that when the update fails, its diagnostics are lost and only the nonzero status is reported. That is acceptable here.